The binary GPS receiver decoder moves the car on packets it should not trust. A 0x75 position packet with a wrong checksum shows "sum err" but is still decoded. A 0x75 packet whose status says there is no fix also moves the car. Line noise or a receiver without a fix can therefore jump the position, complete a fix and satisfy a pending point request. Corrupt, malformed, fixless and large-error packets should leave the position, fix state and point request alone. They should only show why on the status panel, and the next good packet should apply as usual.

Today the decoder reads fields straight out of the frame and writes them into gpsFix and the panels in one pass. For 0x75 it does this whatever the status byte says: a status 0x00 packet still sets the latitude, and only the status and mode texts show "測位不可" and "単独". A checksum mismatch is reported as "sum err" and the packet is still decoded, so latitude 35.5 still lands. The little-endian 0x36 path already refuses to move the car without a usable fix, so the two packet kinds disagree. Because checking and applying are tangled together, there is no single point where a packet can be judged before anything is touched.

I want to split this into two steps. binary::parsePacket takes one whole frame and returns a binary::ParsedPacket holding the id, status, latitudeDeg, longitudeDeg, altitudeM, the BCD time, a satellite count with hasSatellites, and a check of Good, ChecksumError or Malformed. It writes nothing, neither globals nor panels. binary::applyPacket then decides, returning a binary::PacketResult of Fix, Ignored, ChecksumError or Malformed. Only a Fix touches the position, completes the fix, bumps fixReceived and consumes registerPointRequest. I could instead add early returns inside the existing decode path, but the same checksum and status gate would then have to be repeated for each packet id.

Parsing has to be strict about the frame. Empty input, no trailing DLE ETX, no leading DLE, noise before the start, bytes after the end, an id with nothing after it, and anything longer than PACKET_RECORD_BYTES are all Malformed. A set-up 0x3F packet with a correct sum is Good, but applying it does nothing and returns Ignored. A short 0x75 that carries some data still reads its missing fields as zero, as the existing short-packet test expects. That means Malformed is for frames with no data or checksum at all, not for frames that are merely short. Doubled DLEs inside the data must still unstuff correctly.

On apply, a checksum error shows "sum err" and a malformed frame shows "packet err". In both cases the mode, latitude and time panels stay empty. A fixless or large-error packet shows its status text and its mode, for example "測位不可" with "単独", or "測位誤差大" with "ﾊｲﾌﾞﾘｯﾄﾞ/ﾘﾘｰﾌ" for status 0x50. It still writes no latitude, time or satellite count. Status 0x70 must keep moving the car with the hybrid mode, and 0x20 must keep reading as "2次元測位". findPacket and feed should still consume the bad frame, so that the next packet is read normally.

The big-endian test currently ends by checking that a no-fix packet moves the car to 71.0. That expectation inverts, so the test should be renamed and trimmed. The test that a wrong checksum is still decoded goes away entirely.

A table-driven test should cover a wrong checksum on both 0x75 and 0x36, the bare 0x75 frame, no fix on both ids, and a large error on 0x75. Each case starts from a previous fix of 1.25 and 2.5 with a point request pending. After the bad packet it checks that the position, ecefX, fixReceived, the point request and satellites are untouched, and which panels are set. It then feeds a good 2-D packet and checks that it applies. A second test exercises parsePacket on a literal 0x75 sample and a little-endian frame, runs it over the list of malformed frames, confirms that parsing shows nothing, and maps each parse result to its applyPacket result.